When the auto-run way is set to follow the cheapest route (buy chips, enhance, fuse up to the target), the planner's result labels, cost chart and luck label still describe the plain climb from the starting level. The player sees a median, a 90% figure and a cost curve that have nothing to do with what the route will spend, and the route's actual spending is never set against its expectation. When the route way is selected, these should show the route's expected cost, how much this run has spent, and whether it is over or under. Switching back should restore the climb figures.

Today `applyPlan` writes the expected, median, 90% and 99% labels and the budget line straight from `plan_->climb`. `drawChart` likewise reads `plan_->climb.cdf` and its percentiles, and marks "已花" from `history_.climb()` only when the manual climb started at the plan's from-level. `showClimbState` builds the luck text only from that climb. None of them know which auto way is selected. So with `AutoWay::Route` chosen, every figure describes the climb, and the money the route run has spent (`routeCost_`) never appears among these figures.

The cause is that the labels and the chart each reach into `plan_->climb` separately. If I patched each place with its own route branch, they would drift apart, so I want one place that answers "what does the way on screen cost". I'll add a small `CostFigures` value: a route flag, an expected cost, a pointer to a cdf, the three percentiles and the within-budget chance. `costFigures()` fills it from the climb, or, when `routeShown()`, only sets the route flag and takes the expected cost from the last entry of `plan_->route`. The route has no distribution, so the cdf stays null and the percentiles stay empty. I'm using a pointer for the cdf rather than a copy so the chart doesn't duplicate a long vector. It points into `plan_`, which outlives each call.

The label writing moves out of `applyPlan` into `showCostFigures()`, which `applyPlan` calls. The median, 90% and 99% captions show only when there is a cdf, so on the route they go blank instead of showing stale climb numbers. The budget line keeps the best-chance-within-budget wording from `budgetPlan` only for the climb, because that plan is about the climb. On the route, `withinBudget` is empty, so the line stays blank. The box caption and the chart note change wording to say the route makes one target chip. `showCostFigures` ends by redrawing the chart.

In `drawChart`, "spent" becomes one optional value. For the route it is `routeCost_ / 10` when `routeRan()` is true and the route's target matches the plan's target, so a route built for another target doesn't count. For the climb it keeps the old condition. With no cdf, the chart's empty text on the route says the route's mean to the target level and, if there is one, what this run has spent. Otherwise it keeps "计算中…" or the plan error as before. The chart's right edge and the spent mark both use that one value.

`showClimbState` gets a route branch. When the route is shown and has run, the luck label reads "按路线已花" with `routeCost_`. The explanation compares that spend with the route's last expected cost, saying less or more and by how much, with a note while still `running_`. `autoWayChanged` must now call `showCostFigures` and `showClimbState` as well, or switching the way would leave the old figures up. `routeRan()` needs `route_` to have a value and `runAttempts_ > 0`, so a route that was never run shows no spend.

A test should run the route to +9 and settle. It should then check that the expected label reads "路线平均" with route[9]'s expected cost, and that the luck label shows the same spend total the shop records. It should also check that the chart's empty text contains "这次已花" with that spend. Switching the way back to 0 should bring back a label starting "平均 ".